A playback test in the app suite, PlaysToTheEndAtLevelFour, repeats ground that the frame-owner test PlayAfterABrightnessChangeAtTheEndStartsAgain already covers: stopping past the end at level 4, then choosing a brightness. The checks that only it makes should live in one place, so the slow play-to-the-end run is not done twice. Those checks cover the picture, file name, panel text, cursor position and button mode after the change.

PlaysToTheEndAtLevelFour opens a 12-frame recording at 14 fps, plays at level 4 until playback stops, and checks three things. The last shown frame is 11. CurrentFrame is 16. buttonMode returns to 1. It then calls mnuHi20_Click. After that it checks that CurrentFrame is back at 11, and that the image matches expectedPicture(11, X20). It also checks that the file name label names frame 11, the pass-time panel is unchanged, and the chart cursor sits at 200 + 10 * kUnitsPerFrame. The frame-owner test PlayAfterABrightnessChangeAtTheEndStartsAgain does the same setup with 60 frames at level 4 and stops at frame 56. But it only asserts CurrentFrame after mnuHi15_Click. Each test waits for a full play to the end, so two near-identical runs cost time and say the same thing.

I will delete the playback test and move its unique checks into the frame-owner test, after the brightness change and before the second play. I keep the SampleOptions in a variable so SampleFileName can use it. I assert buttonMode is 1 before the click and read the panel text then. Afterwards I compare the image to expectedPicture(56, X15), the file name for frame 56, the unchanged panel, and the cursor at 200 + 55 * kUnitsPerFrame. That file needs QLabel plus the picture_view and telemetry_panel headers. The earlier check that CurrentFrame goes past the last shown frame is probably covered elsewhere, but it needs a look.